The Windows-1252 code needs to write code points from its character table out as UTF-8, and nothing local does that today. A shared helper with the same name and signature should stay distinct from the local one, so builds and behaviour stay unambiguous.

Here `CodePointOf` maps a Windows-1252 byte to a code point, returning the byte itself for the Latin-1 part. The file then needs a way to append that code point to a `std::string` as UTF-8. I want a small local encoder next to the table. It covers one, two and three byte forms, because every code point the table yields is below U+10000. That bound is what justifies dropping the four-byte branch, so a comment has to state it. A shared header already has an inline `AppendUtf8(std::string&, char32_t)` that handles up to U+10FFFF. A second function with that exact name and signature invites a redefinition clash or an ambiguous call, depending on linkage. So I rename the shared one to `AppendCodePointAsUtf8` and update its caller in `ChangeLetterCaseIn`. Any other callers of the old name still need a search.

Tests should cover three cases. An ASCII byte must come out unchanged. A Latin-1 byte such as 0xE9 must become two bytes. A table entry above U+07FF must encode to three bytes with the correct lead byte 0xE0 | (cp >> 12). If the table ever gains an entry at or above U+10000, the local encoder would be wrong. A check in the tests that every table value stays below U+10000 would catch that.